The resource system reports its memory setting as a whole number of megabytes, with a 64 MB default, and silently ignores budgets below 1 MB. It should instead give the cache a byte limit. The default should be 30,000,000 bytes, and -ResourceMemory=N should mean N × 1,000,000 bytes. Too-small values should be raised to a 10 MB floor rather than discarded.

Today the resource system reads -ResourceMemory into an int through MemoryBudgetMB(). The default is 64, and any budget below 1 MB falls back to that default, so -5 ends up as 64. Whatever compares cached resource sizes against this budget probably works in bytes, for example the purge of unused resources. That code would have to convert every time, and the "keep the default" rule means a bad value gives a large budget rather than a small one. I am replacing the accessor with MemoryLimit(), which returns a uint32_t byte count using decimal megabytes: 30,000,000 by default, and 256 becomes 256,000,000. Anything under the floor is clamped to 10,000,000 rather than reset to the default.

Some edge cases need care. A negative value has to be clamped before it is multiplied or cast to unsigned. A very large N overflows uint32_t, so that path needs a cap or a check, and I should look at how it behaves now. Every caller of MemoryBudgetMB() needs a look and probably a change to the new name and units. The table test should pin down four cases: no options object, an empty string, the off/256/instant-bin combination, and -5 landing exactly on the floor. Caching and InstantBin should keep their current behaviour.